Scanning a block of 16-bit samples for its per-lane maxima and minima is slower than it needs to be. When the block is already in cache, the loop over vectors is limited by the single dependency chain of max and min updates, not by how fast the data can be loaded, so throughput is left on the table. I want the per-block extreme scan to run closer to load speed while returning exactly the same maxima and minima for every block size, including an odd number of vectors. The comment on the entry-table reduction should also stop claiming one chain is enough.

Right now ExtremesOfLanes keeps one LaneExtremes and, for each vector, loads it and folds it into Maxima and Minima with compare-and-select. Every iteration's result feeds the next, so each step waits on the latency of the previous max/min. The loads themselves are independent and cheap when the block sits in cache. That makes the loop latency-bound, which is the slowdown.

I will split the work into two independent accumulators, even and odd, and advance two vectors per iteration, each into its own pair of chains. To keep this tidy I'm giving LaneExtremes a Take that folds in a SampleVector and a Take that folds in another LaneExtremes, then merging odd into even at the end. Max and min are associative and commutative, so the result is identical. Two chains is the smallest change that breaks the dependency. More accumulators might help on some cores, but two should be enough to get near load speed, and it keeps the code readable. The loop condition v + 1 < vectors guarantees both loads are in range. A leftover single vector goes into even when the count is odd. With zero vectors, both accumulators stay at their lowest and highest initial values, as before. In ExtremesOfEntries I'm dropping the sentence saying the loop runs at read speed so one chain suffices. I'm not restructuring that loop here, and it probably deserves its own measurement.

Tests should compare the result against a scalar reference for vector counts of 0, 1, 2, 3 and a typical block size. They should place extremes in both even and odd positions and in the trailing vector, and include values at the int16 limits, so that a dropped tail or a bad merge shows up.